Some lines in this test file run past the column limit that the rest of the codebase is being brought to. Examples are the `make_matrix` call in `small_matrix` and the `dump` signature. They should be wrapped to match the project's formatting, with no change in behaviour. That way formatter checks pass and the sources read the same everywhere.

This test file builds a small two-letter "AX" matrix through `make_matrix` with an inline lambda, then sets the off-diagonal scores to -150. It also has a `dump` helper that writes `PrintLookup2` output to a tmpfile. Two of its lines are too long: the `make_matrix` call and the four-parameter `dump` signature. The other files going through the same cleanup get the same treatment. Their long signatures, like `scan_pass` and `sw_group`, are rewrapped with continuation parameters aligned under the first one, and their lambdas are broken across lines. Their includes are also put back in sorted order.

I'll break the `make_matrix` call after the open parenthesis. For `dump`, I'll move `const RunParams& p` to a continuation line aligned with the first parameter. Only whitespace changes, so the tokens stay identical. Nothing new needs a test. The existing tests should build and pass as before, and the formatter should then leave the file alone.